The worktable interface lets a host read and write plain values, but it has no way to work with formulas, cell styles or rich text. A host cannot set a formula, read its expression back, or fill in a formula's cached result without recalculating. It also cannot apply a style to a cell or a range, or read rich text from a cell. Hosts that build real workbooks need these operations through the same exported calls they already use. The calls should reject invalid positions and invalid values the same way the value setters do.

Today this file keeps its guards in an anonymous namespace: inside_limits, admit_cell (which reports "Illegal row or column number." and refuses an out-of-sheet position before the lock), and admit_number (which refuses NaN and the infinities). clear_contents builds a range_t by hand, sets the first and last row and column, and calls order(). The style_ member is a unique_ptr that is never filled. Its comment says there is none until a style handle can be made.

I am putting the formula, style and rich-text operations in a separate source file. Those paths need the same position and number checks, and the same range ordering for set_range_style. Copying the anonymous-namespace helpers would let the two files drift. So I move them into a shared header under detail and pull them in here with using-declarations, so the existing setters stay unchanged. A detail::ordered_range helper replaces the hand-built range in clear_contents. The constructor now creates the iStyle_impl, giving it the workbook handle through owner_->owner(). When owner_ is null it passes nullptr. This needs the style_impl and worksheet_impl headers. The interface, the forwarding wrapper and the iWorktable_impl declarations get the fifteen new virtuals, and the comment on style_ changes.

Tests should pin down several things. Formula text that is empty, only an equals sign, or null is refused with "The formula expression can not be empty.". Row 0 gives the illegal-cell message. The expression reads back without the leading "=". Each cached-result setter reads back through the matching getter, and the formula stays on the cell. Cached results are refused on a cell that holds no formula. A getter that refuses a bad position, such as get_formula_expr at row 0, leaves the previous message in place.